When a clipped layer is hidden and also heads a group, the group's members still appear. The view while painting, the zoom caches and the navigator preview all show them, and so do both composition paths. Hiding an ordinary group head already hides its members everywhere. A hidden clipped head should behave the same way: its members should vanish, and the image should match a stack that never had them. The per-pixel reference used by the tests also has to model this rule, so the composed image can be checked against it.

The per-pixel reference in `referencePixel` walks the stack in clipping runs. It takes a base at index `i` plus `members` clipped layers, composes them, then jumps ahead by `members + 1`. A hidden ordinary group head already suppresses its group, probably by zeroing an entry in `levelTrans` for its level. Clipped layers never feed into that, though. A clipped layer that is hidden and also heads a group leaves `levelTrans` untouched at its level, so the reference, and probably the real composition too, keeps drawing the members that follow at the next level.

Which clipped layer actually heads the group that follows? In a run of clipped layers at one level, the members come right after the last one at that level. So the rule is: walk the run backwards from `i + members` down to `i + 1`. Remember each level the first time it is met, which is the last layer of the run at that level. If that layer is hidden, set `levelTrans` for its level to 0. A small `seen[256]` array indexed by level keeps it simple, assuming levels fit in that range. An earlier hidden clipped layer at the same level must not count, because it heads nothing. That is why the walk goes in reverse with a seen set and does not simply check every hidden clipped layer. The base itself is left out of this check, since a hidden base is presumably handled by the existing head logic.

The production composition paths need the same rule, and I still need to check each of them: the view while painting, the zoom caches and the navigator preview. The reference only pins down the expected result.

For the tests, `LayersComposeLikeThePerPixelReference` gets two runs. In the first, a hidden clipped layer is followed by a visible clipped head whose member must still show. In the second, a visible clipped layer is followed by a hidden clipped head whose member must disappear. Together they show that only the last clipped layer at a level decides. `HiddenGroupHeadHidesItsMembersEverywhere` gets a base, a hidden clipped head and one member. Its expected stack keeps the base and the hidden clipped layer but drops the member, so every path must equal a stack without it. I also extend the comment above that test to mention the clipped-head case.